The throughput tool decides between a QVL Server and a folder from the text typed in "Folder or Server IP:", and any dot makes it a server. Folders such as "C:\Users\john.smith\Temp", "D:\Backup\2024.01", "\\nas.example.com\share" or "..\Temp" are then wrongly treated as servers, and the test fails. Paths like these, and any name that is an existing folder, should be tested as folders.

Today IsServerTarget returns true as soon as the text holds a ".". Only after that does it look for ":", "\" and "/", and only then count colons. Because the dot check comes first, any folder path containing a dot becomes a server target. The existing test even pins "C:\My.Folder" as a server. The dot rule still matters for hosts like "nas.example.com", so I keep it but put path checks ahead of it. A drive prefix ("C:\"), a leading "\\", or a leading "." cannot be a host name, so those mean folder. A bare name like "backup.2024" is ambiguous, so the caller should be able to say it names an existing folder.

In the header that means a defaulted namesFolder flag on IsServerTarget and a defaulted std::function on ClassifyTarget. The header then needs <functional>. Existing callers keep compiling, and the logic stays testable without the file system. The window would probably pass a GetFileAttributes check. Tests should flip "C:\My.Folder" to folder and add the other paths and ".". They should keep "nas.example.com" as a server, and check that a predicate makes "backup.2024" a folder while "backup.2025" stays a server. Bare "C:" should stay a folder.